The clock face's time text is laid out again and again on every tick. Each style layer, the soft shadow's mask and the repaint-area estimate all measure the same string separately. The repaint area is also only a guess: a fixed margin plus half an average character width, which italic or oversized text can exceed. That can leave stale pixels or clip the text image. I want the text laid out once per tick and drawn identically to a centred single line of Qt. This should hold for text wider or taller than its rectangle, line breaks and non-Latin scripts. The area reported as painted must really contain every style.

Right now the text drawing lives as free functions beside the background painters. The public text-drawing function sets up the painter and draws each style layer with a fresh painter.drawText call: highlight and shadow for Raised and Recessed, then the main colour. Each call lays out the string anew. For Shadowed, drawSoftShadow measures the text again with QFontMetrics on the painter's device to size a mask, draws it again into that mask, blurs it twice with blurAlpha, tints it and composites it. On top of that, textBounds measures a third way, with QFontMetrics(font) and no device. It pads by 6 plus half the average character width, and its own comment admits italics may lean further. ClockFace calls that through textArea() to decide what to render and repaint, and renderText then lays the text out yet again.

So one tick lays out the same string up to four times, and the measurements need not agree with each other or with the drawn glyphs. The bounds are a heuristic rather than a fact about the layout. A tall italic at a large point size can paint outside the area that gets invalidated and masked, which leaves leftovers over the key colour or a cut shadow.

I would rather make the laid-out text a value than keep patching the margin constant. I'm creating it as FaceText in its own file. It takes the rectangle, string and font, lays out once, draws any style from that single layout, and reports bounds() from the real glyph extent plus each style's offsets and blur reach. Bumping the constant would only move the guess around, and keeping free functions would still force every caller to re-measure. The shadow mask and blurAlpha move with it, because the shadow can then size its mask from the same layout instead of a second QFontMetrics pass. Device pixel ratio still has to be honoured there.

The hard part is matching Qt exactly. Normal text must land pixel for pixel where painter.drawText with AlignCenter and TextSingleLine puts it, and it must be cut at the rectangle the same way when the text is wider or taller than the rectangle. A line break must behave as Qt's single-line mode treats it, and Chinese text must get the same fallback fonts. Antialiasing hints also have to stay as they are now, or the pixel comparison will drift.

ClockFace changes to match. renderText() builds the laid-out text from labelRect(), the label text and the font, and renders it into its bounds intersected with textClip(). The overload takes the already laid-out text together with the area, so there is no second layout, and textArea() disappears. setTimeText takes the changed region as the union of the old m_textArea and the one renderText leaves behind, so it still relies on renderText updating m_textArea. The facepainting header drops the two declarations and its QFont forward declaration. The existing test helper draws through the new type.

A test should render Normal through the new path and compare it exactly against a plain centred single-line drawText. Rows should cover an ordinary time, an odd rectangle, text wider than its rectangle, a tall italic, Chinese and an embedded newline. For every style it should draw into a larger, translated image and check that the changed pixels fall inside bounds().